The benchmark loaders call readWarpData and readBinaryData and discard the result. Those readers now report a problem as a value instead of ending the run themselves. A benchmark that reads a bad or missing file would then quietly time a half-loaded map. It should stop hard instead.

The readers on QVSectorArray, readWarpData and readBinaryData, now hand back a Fault rather than ending the process when a file is wrong. In this benchmark file, BM_LoadSectorData and BM_LoadDatabase call them inside a Reader lambda and ignore what comes back. If a read went wrong, the benchmark would keep looping and report timings for a map that never loaded. The main program wraps the same calls with endOn and EndWith, which print the file's name and an explanation. A benchmark needs none of that, and it is probably better not to depend on those helpers here.

So in each lambda I check .ok() and call std::abort() on failure. That matches what the search benchmark's prepareSearch does for readWarpData. Cstdlib probably has to be included for std::abort, which I still need to check. The loadFile call, the file modes and the sizes stay as they are. Nothing new needs a test. Running the benchmarks against good data should show the same timings as before.